The message output and the sprite table each keep their own private table of callbacks, filled at startup with court and system-menu functions. That ties the message code to the court and system-menu headers, and it gives tests and the fuzzer a second and third table to reset beside the game's main handler table. A test that forgets one picks up the real court behaviour. Those callbacks should live in the one shared handler table the rest of the game already uses. Behaviour in play should stay exactly as it is, and each test should only have to set the entries it cares about.

The message output holds a file-local `MessageHooks g_hooks`. It is built by a lambda that points `textShowName`, `charaShow`, `itemShow`, `itemHide`, `itemName`, `itemHideKiroku` and `HandleSystemButtons` at the court and system-menu functions, and `MessageTableHooks()` hands it out. `PageEnd`, `ShowName`, `itemMessage` and `ShowStatement` call through it. Every call first checks the pointer for null, and a missing `HandleSystemButtons` falls back to the scenario's `right_click_request`. The sprite table does the same on a smaller scale: a `SpriteHooks g_hooks` whose `remove_buttons` points at `RemoveSpriteButtons`, called from `sprDestroy`.

The trouble is that the wiring is decided inside low-level modules. The message file has to include the court and system-menu headers only to take addresses of their functions. Meanwhile `Handlers()` already exists as the game-wide table; the save code calls `Handlers().textShowName` through it. So there are three tables to keep in step. The message tests reset theirs in both the constructor and the destructor, and the fuzzer overwrites it wholesale.

I want one table. I'll drop `MessageHooks` and `MessageTableHooks()` from the message header and make every call site read `Handlers()` directly, keeping the null checks and the right-click fallback unchanged. `sprDestroy` will call `Handlers().RemoveSpriteButtons` under the same null check. `BuiltGameHandlers` will assign `itemName`, `HandleSystemButtons`, `RegisterButton`, `ClearButtons` and `RemoveSpriteButtons`, so the handlers file now includes the choice and system-menu headers. I considered keeping the module tables and letting `BuiltGameHandlers` copy into them. That keeps the duplication and the reset burden, so I'm not doing it. Whether the game's handler table already carries `charaShow`, `itemShow`, `itemHide` and `itemHideKiroku`, and what fills them in play, still needs a look so nothing is left null that used to be wired.

Edge cases: a null entry must still mean "nothing to do", and a null `HandleSystemButtons` must still wait again only when the scenario asked for a right click. The save path should stop going through the table for `textShowMessage` and `textShowName` and call them directly, with the message header included. Then saving no longer fails a `Need` check when a test leaves those entries empty.

Tests need adjusting. The game fixture now resets `Handlers()` to empty and copies back only the five built entries, so the parts hand on to each other as they do in play. The message fixture nulls `itemName` and `HandleSystemButtons` so it sees the message output alone, and its destructor reset can go, since the game fixture clears the table per test. The fuzzer nulls all seven message-related entries explicitly instead of replacing a whole struct. The message tests that install lambdas switch to assigning into `Handlers()`.

What the tests should pin down: a right click with no system-button handler waits again until the request clears. A `HandleSystemButtons` that requests exit keeps the page and plays no click sound. `itemHideKiroku` runs after every page wait. `itemMessage` shows, names and hides through the table, and `ShowStatement` calls `charaShow` only with flag bit 1, passing nowipe as bit 2 clear. Destroying a sprite should also still remove its buttons through the table entry.